The preview test that covers an unmatched closing pattern and an unclosed opening pattern repeats the same setup, preview run and check twice, differing only in the middle event. The duplication makes the test harder to read and maintain, and a failing check does not say which scenario broke. I want both scenarios expressed once, with any failure labelled by its scenario. Coverage must not change: each still yields only the first note, the same warning is expected, and the later check on the unclosed list still runs.

Today the test builds one list, `events`, holding a C note, an `IMYEndPattern` and a D note. It calls `NewPreview` and `GeneratePreview` over the whole list and expects `QuartersAtLevel7({C})`. It then does the same for `unclosed`, with an `IMYBeginPattern` in the middle. The only difference is that middle event, so I fold both into one loop over pointers to two lists, `unmatched` and `unclosed`. `SCOPED_TRACE` labels each pass as "unmatched close" or "unclosed opening", so a mismatch points at the right case. This follows the same consolidation being done in the neighbouring test files. A table of event factories would also work, but with only two cases and a single differing element, a conditional inside the loop is simpler.

The list named `unclosed` has to stay declared outside the loop and outlive it, because the test later calls `GeneratePreview(unclosed, 120, 5, 7)`. That is why I loop over addresses of named lists rather than a temporary. The conditional needs a common type, so I cast the `IMYEndPattern` branch to `IMYEvent*`. `NewPreview` still runs before each pass, so state does not leak between cases. The warning check for `event->GetEventType() == IMYEvent::EndPattern` stays after both runs, exactly where it was. The test should still pin down that each malformed list previews only the C quarter and that the warning is captured.